On large playfields the spring lattice under the playfield makes frames slow. The settings allow sizes such as 5120 x 4096 at 4-pixel cells, which is about 1.3 million points, and drawing still walks and emits far more of the lattice than can reach the screen. Lattice drawing should cost roughly what the visible area costs, whatever the playfield size. Every style, including the video-settings preview panel, must look exactly as it does today. The lattice's physics and impulse rules are also under-documented, so they should be described precisely enough to test against.

Today the header describes the lattice loosely. UpdateGrid is "one relaxation step… swept in place column by column". PullGrid acts on "a disc" of points. ShockGrid kicks "the 29 points nearest". DrawGrid takes a style 0..20 and a panel flag. Nothing in Grid records how far points have strayed from rest. So a drawing pass cannot know which parts of the lattice are irrelevant. It probably walks its whole window and, I suspect, issues a draw call per primitive. On a lattice of a million-plus points that dominates the frame.

The problem is that a point's screen position is not tied to its rest position. Only UpdateGrid moves points, though, and ResetGrid puts them back. So UpdateGrid can cheaply record, per column, the largest offset of any point on either axis (columnReach), plus an overall maxOffset. A column whose rest position lies more than its reach plus a margin beyond a screen edge has every point off that edge. Within the surviving columns, rows can be culled the same way against their largest reach. I prefer this to per-point culling, which still touches every point. I also prefer it to culling on maxOffset alone, since one violent explosion anywhere would then defeat culling everywhere.

The window itself becomes a value type, GridWindow, computed by ComputeGridWindow. It is the whole lattice with the full-grid setting, or else the visible part plus 4 cells, clamped to the lattice. It is kept on Grid so the last-drawn window is inspectable. Panel mode is tricky: it moves the scroll offsets to (-screenWidth / 8, -screenHeight / 8) and leaves them there. The window depends on those offsets, so DrawGrid must set them before it asks. I'll document that rather than hide it.

Several edge cases matter for correctness. The kept range must extend one index past the surviving columns and rows, or four for the coarse lattice. That way a segment or cell with any point near the screen is drawn whole. Pattern phases must still count from the window's first column and row, not from the culled range. These are every-fourth-line, the stretch and shimmer counters, and the spiral colour phase. Without that, the picture shifts as the culled range moves. Border points never move because UpdateGrid visits interior points only, and the header should say so. The impulse rules get stated exactly. The centre is truncated by cell size, and non-finite centres touch nothing. Only points with 0 < column <= cellsAcross and 0 < row <= cellsDown are touched. KickPoint counts components above 8 at a sixteenth and rescales squared speeds above 160 by 128 / s.

Around this, ConfigureGrid has to size columnReach and ResetGrid has to zero it and maxOffset. Drawing moves into its own file, batched through the drawing layer in additive blend: line strips, quads or triangles, rectangles, and sprite images. The scratch vectors stripPoints and stripColours live on Grid so a frame allocates nothing. DrawGrid is documented to leave scale (1, 1), alpha 1 and line width 2 behind. Callers that relied on other leftover state still need a look.

Tests should pin down several things. ComputeGridWindow should be checked for the full-grid case, the visible-plus-4 clamp at lattice edges, and panel mode. After UpdateGrid, columnReach should equal a brute-force per-column maximum, and both values should read 0 after ResetGrid. KickPoint should follow its damping and clamp arithmetic. ShockGrid should touch exactly the 29 offsets with di² + dj² < 10. Most importantly, a culled draw of every style should produce the same primitives on screen as drawing the whole window, including with points displaced across a screen edge.